Several test fixtures each carry their own copy of the same helpers. One kills a module's connection from the server and waits until the client sees it gone. The other looks up which user's live session a connection is bound to. The copies have already drifted in name and in whether they check for a missing connection id. The database tests should share one version of each, so that a fix or change lands in a single place.

In the DataSession fixture, the private `kill(id)` sends `KILL <id>` and then polls `data->Loteria.goneWhileIdle()` for up to 200 rounds of 5 ms. `boundUser` joins `b_sesion_conexiones` with the open `b_sesiones` rows and returns "" when nothing matches. SessionForms has the same code, with the kill step named `dropConnection`. Two other fixtures have a `killConnection()` that also asserts the thread id is not zero. `kill` takes a bare id yet always polls Loteria, so it only makes sense for that one connection. I am putting `killConnection(const db::Connection&)` and `boundUser` on the DbTest base so every fixture inherits them. Taking the connection rather than an id means the thing being killed and the thing being polled are always the same. It also brings the zero-id assertion to every caller.

DataSession then drops its copies and calls `killConnection(data->Loteria)`. The fixtures that already had a no-argument `killConnection()` keep it as a thin forward to the base, so their call sites stay the same. The base source needs `<chrono>` and `<thread>`. The existing reconnection test checks that `threadId()` changes after the kill and that `boundUser` reports "jefe" on the new connection. That test is enough to show the shared helpers behave like the old ones.